After a crash has been reported, the signal relay ignores every later stop or quit request for the rest of the process, because a one-way flag is never cleared. Stop requests read after a crash should be handled normally again, while the crash box still cannot trigger a quit.

Today `RelaisSignaux::lire()` collects the bytes and notes any crash. It then returns early whenever `g_crashPrisEnCharge` is set, whether or not the current read holds a crash. The first crash sets that flag and nothing ever clears it. So any later call to `lire()` drops its stop requests, including after the crash box is gone, and the process can no longer be asked to stop cleanly. The protection the flag was meant to give, no quit starting from inside the crash box's own event loop, already comes from `m_notificateur->setEnabled(false)`, which runs right before `afficherErreurSignal(crash)`.

I'll delete the flag entirely rather than try to reset it at the right moment. A second piece of state that mirrors the notifier's enabled status can only drift out of step with it. I still need to check where the notifier gets re-enabled, if anywhere, and whether anything calls `lire()` directly. A test should send a crash and then a stop. The stop must not quit while the box is open, and it must be handled once reading resumes.